The crossover's control update costs more than it should. At every update interval it reconditions the band edges and takes a logarithm of each, even though the edges in the settings record almost never change between calls. Cleaning up incoming samples (turning any non-finite value into zero) is also done one lane at a time on the per-sample path. I want the crossover's per-run CPU cost lowered with output that stays bit-for-bit identical. That includes the treatment of infinite and NaN input samples, which must still enter as zero in each channel independently.

Today `Crossover::update` calls `conditionEdges(s, fs)` on every call and runs `std::log` over each conditioned target before gliding `lnHz` toward it. The result depends only on the record's edges and on `fs`, and both are nearly always the same from one call to the next. So I'll keep the logs and rebuild them only when the inputs differ. The cache key is the raw edges `xlow`, `midFrom`, `midTo`, `xhigh` and `hiTo`, gathered into an array of `kPoints` doubles. That size probably equals those five fields, which I should confirm. `fs` is not in the key, so `prepare` has to clear the valid flag before `reset()`. Otherwise a new sample rate would keep stale targets.

I compare with `memcmp` rather than `==`. A NaN edge never compares equal to itself, so `==` would miss the cache on every call. A bitwise compare treats it as unchanged. The only cost of comparing bits is that a flip between +0 and −0 triggers one extra recompute, which is harmless. Returning a reference to the stored array is fine because `update` only reads it within the call.

On the sample path, `pipelineStep` currently builds a `Pair` from two scalar `finiteOrZero` calls. I'll do the check once on the pair. A mask from `magnitude(x) <= both(max double)` is false exactly for infinities and NaN, and ANDing the bits clears those lanes while leaving denormals, huge finite values and signed zero untouched. This relies on the existing `Pair`, `PairMask`, `magnitude` and `both` helpers behaving lane-wise as I expect, so I still need to look at them. When `x1` is null the second lane is a literal 0.0, which passes unchanged. I force inlining so the helper folds into the step.

The engine's control stepping gets similar caching of segment marks and held control values alongside this. Tests should pin down several things. Output must match the uncached path while edges move and while they sit still. A `prepare` at a different rate must retune. NaN and ±inf in either channel must become zero independently while the other lane passes through. The largest finite double and a denormal must both survive.